The Toothwright window only offers the chain, the basic G-code parameters and the G-code and DXF saves. A lot of real parts need more than that. There is no way to set the tooth form (seat clearance, tip diameter, or the ANSI standard values), the machining details (tool diameter, depth per pass, holding tabs, safe Z, spindle speed, ending with M2) or the mounting features (bore, keyway, bolt holes). There is also no way to save the part as an SVG drawing.

I want these options in a panel that opens on demand, so the usual window stays as simple as it is now. While the panel is closed, the window should still make it obvious that options are in force, so none is forgotten when a part is cut.

Today `MainWindow` has the chain fields, the optional G-code parameters, the two diameters, the preview, the G-code text and the G-code and DXF saves. `ReadFields` is private. `SaveWithDialog` writes the text plus one extra CR LF. The single `save_dialog_` is shared by the two saves so it remembers the last file name. Nothing in the window can carry tooth-form, machining or mounting values into a run, and there is no SVG output to save. The run side now carries an `svg` text in `StageTexts`, so the window has to keep and save it the same way it keeps the DXF.

I will keep the closed window exactly as it is and add a More button in the free space of the title row. It shows or hides a panel that is a column to the right of the client area, 3960 twips wide. That is cheaper than rearranging the fixed layout table, and nothing already placed moves. Whether the panel is open is new window state, `more_open_`, with a public `MorePanelOpen`. The header comment about the only state a handler leaves behind has to say so.

There are fifteen text fields, and most handlers treat them alike: read them into `FieldTexts`, convert them on a unit switch, count them. So I hold them in one array sized by `kOptionFieldCount`, in the order of a table in the source file. That table records which `FieldTexts` member each field fills and whether a unit switch converts it. Lengths of the part convert like pitch and roller do. Machining values and counts stay as typed, like the depth of cut. The few fields a handler must address directly also get named pointers: seat clearance, tip diameter and tool diameter. The two ANSI buttons, the M2 check box, the SVG save button and an SVG text store are added alongside them. Each new event gets its own handler named after its control, as the existing ones are. I still need to check what `Check1_Click` and `txtToolDiameter_Change` must do beyond refreshing the caption. The tool diameter may not be used together with the tool-offset-right code.

The More button's caption is what keeps closed options visible. When the panel is open it reads "Less". When it is closed it reads "More", plus how many options are in force. An empty field counts as off, because a run reads it that way, and a ticked M2 box counts as one. `RefreshMoreCaption` has to run after the panel toggles and after any option changes, including a value filled in by an ANSI button.

The saves change shape. The SVG document should be written as it is, but the G-code and DXF files must keep their extra CR LF. So `SaveWithDialog` now writes its text unchanged, and those two callers append the line break themselves. `save_dialog_` becomes shared by all three saves. An SVG save before any run shows its own "press Go first" message, the way the DXF save does. `ReadFields` becomes public so tests and callers can see exactly what a run would read, the panel's fields included.

Tests should pin down several things:
- Pressing More opens and closes the panel and flips the caption.
- A closed panel with, say, a bore and the M2 box set reports two options.
- `ReadFields` carries every panel field into the right `FieldTexts` member.
- A unit switch converts the bore and the keyway but not the tabs, the spindle or the depth per pass.
- The ANSI buttons put "ANSI" in their field.
- Saved G-code and DXF files still end with the extra CR LF, and the SVG file matches the run's text byte for byte.